The struct that describes a movie to encode is named `MovieSpec`, and its parameter and locals are called `spec`. That name reads like a format standard rather than a set of ingredients for building a test movie. Rename the struct and every use of it to something clearer, with no change to the encoded bytes.

The struct lives in the mivo namespace next to `EncodeWindowsMedia` and holds the ingredients of a synthetic movie: `kind` (Windows Media or MPEG-4 in AVI), size, fps, frame count, a `draw` callback, sound samples with rate and channels, `bit_rate` and `key_interval`. `EncodeMovie` takes it by const reference. Callers are the demo's opening movie, the benchmark's movie file, the test helper `Movie`, and a small seed-writing program. All of them name the type and write `spec.` fields, and two of them use the `Kind` enumerators through the struct name.

I am making this a plain rename to `MovieRecipe`. I'm not adding a compatibility alias, because every user is inside the project and a leftover alias would keep the old name in use. The parameter and locals become `recipe`. In the encoder this makes some lines longer, so the validity check and the `rgb` buffer line need rewrapping. The fields, defaults, the check and the error text all stay as they are. Any other place that still names `MovieSpec` needs a look. The existing tests should still pass, because the same input still gives the same bytes.